The fuzz harness that drives the dev server rarely gets past the call-token handshake. Every New or RegReq it sends comes from random bytes and carries no valid token, so the server rejects it. As a result, fuzzed frames almost never reach a live call or registration. That leaves the in-dialog handling untested, including the new voice and mini-frame paths. For some inputs, the harness should first open a genuine call and a registration from the fuzz peer, so that the fuzzed datagrams which follow can hit live dialogs.

Right now the harness builds a ServerCore with a fixed token secret and clock, then splits the input into length-prefixed datagrams and hands each one to handleDatagram. A fuzzer almost never finds a matching call token by chance. The server wants a token it issued to that address, so nearly every exploration stops at the stranger path. The stateful dialog code past the handshake gets little coverage.

I'll use a spare bit of the selector, `selector & 2`, to do a scripted handshake before the fuzz loop starts. For each of iaxcmd::New and iaxcmd::RegReq, I build a full IAX frame with username "alice", called number "999" and an empty CallToken IE, and send it from the same peer. I reuse the request subclass as the source call number so the two dialogs don't collide. Then I walk the server's transmits and decode each one. If the decode fails or no CallToken text comes back, I skip it. Otherwise I resend the same IEs with the returned token. After each request I drain takeTransmits so the fuzz loop starts clean.

I'm driving the real handshake because the alternative is poking server internals or a test-only back door. That would drift from how peers actually open dialogs. Going through the handshake stays honest as the token scheme changes, and it needs nothing new in ServerCore. Some things still need checking. Does the test backend accept "alice" for both the call and the registration? Does a reply with a CallToken exist at all for this peer? If not, the setup silently does nothing, which is harmless but gives no coverage. Keeping this behind a selector bit means half the inputs still exercise the cold, stranger path.